The cash-desk filter's lookup buttons each open a reference list by hand: they build the form, seed its parameters, run it, then read the chosen value back. Other screens pick from lists too. Picking should go through the project's shared picker, so every screen opens lists and returns results the same way.

Right now PickInto<Form> declares a Form pointer, calls CreateFormPrms to get both the form and its TPrms, and hands the form to a unique_ptr so it is freed. It then sets the named parameter from edit->KeyValue, runs form->exec(), and reads the parameter back with GetPrm. That is the whole open-seed-run-read sequence, and it probably sits duplicated wherever a list is picked. The PickFromList helper from ListPicker.h already takes seed values and the names to return, so I will call it with the single name/KeyValue pair and read the result with value(name). With that, qorForms.h and <memory> are no longer needed here.

The null check stays. A cancelled or empty pick has to leave edit->KeyValue as it is, so I need to check that PickFromList gives back a null QVariant for a missing name when nothing is chosen. A test should pin two things: the current key reaches the form as the seed, and cancelling leaves the edit unchanged.